Quick export of settings always leaves the f1gstate.sav checksum to lfcheck.exe through Export.bat. When lfcheck.exe is missing, the user gets a warning that the checksum was not repaired. Yet most game state files already carry a valid checksum that the program could recompute as it writes them. When the file verifies now, quick export should repair its checksum in the same write, with no DOS step and no missing-utility warning. Files whose checksum cannot be repaired this way should still go to lfcheck.exe, and the user should be told so.

Today QuickExportSettings checks whether lfcheck.exe is in the GP2 folder or can be found as a utility. When quickRace is set and the tool is found, it builds the ChecksumBlock batch lines, marks state->checksumRepairedLater, and copies lfcheck.exe in if it is not there yet. When no batch results but quickRace is set, it warns that the checksum was not repaired. So every quick-race write of f1gstate.sav goes through DOS or is left unrepaired, even when the file verifies now and its checksum could simply be recomputed.

I'll add the gp2/checksum include and first try checksum::addRepair on the game-state change, but only when quickRace is set. addRepair presumably adds the repair to the planned write only when the current file verifies. If it succeeds (nativeChecksum), nothing else is needed: no ChecksumBlock, no lfcheck.exe copy, no checksumRepairedLater. If it fails and lfcheck.exe is found, the old path stays, plus a warning built from kGameStateName and kForeignChecksum saying lfcheck.exe repairs it through Export.bat. The "lfcheck.exe is missing" warning must now also require !nativeChecksum, or it would fire falsely after a native repair. The full export path gets the same treatment, so the two stay consistent.

Edge case: addRepair may throw an Error. Here I call it directly, so it probably needs a look at how the surrounding code handles errors. Tests should cover several cases. With a valid checksum, the written sav should verify, there should be no checksum lines, lfcheck.exe should not be copied, and no warning should appear. With a foreign checksum, the batch, the copied lfcheck.exe and the new warning should all be present. With lfcheck.exe absent and a foreign checksum, the missing-tool warning should still appear.